The audio tests choose their audio back end by calling a global selector in setup, and they do not reliably restore it afterwards. A test can leave the Null back end active for whatever runs next, so results depend on test order. Each fixture should own its back-end choice and put the previous one back when it is destroyed.

In this lip-sync fixture, the constructor calls platform::audio::selectBackend(Backend::Test) before it clears message boxes and builds the surface and frames. Nothing undoes that call. Other fixtures are worse: one switches to Null in SetUp and only switches back to Test in TearDown, and another uses a small NullAudio struct that always restores Test no matter what was active before. The back end is process-wide state, so a missed or wrong restore carries over into later tests.

I'll use a shared scope member, vrtest::AudioBackendScope, built from audio_backend.h, and drop the constructor call. The ordering matters. Members are initialized before the constructor body runs and in declaration order, so I declare the scope before the VirtualClockScope, the target and the frames. That way the Test back end is active before anything could open output. It also stays active until those members are destroyed, because they are torn down in reverse order. The other audio fixtures change the same way. The test to watch is that running Null-back-end fixtures first leaves later Test-back-end tests unaffected.